The tests work out "today" straight from the system clock. The program is meant to get its current date from one place. That lets a test run on a fixed day, and it stops a run that crosses midnight from mixing two dates. In the main window test, the expected texts for the due-maintenance field, its tooltip and the stored last-backup date are built from the wall clock. They can disagree with what the window shows. Every test should take today's date from the same source the program uses.

Right now statusFieldsTellWhatIsDueAndRemindOfBackup reads QDate::currentDate() in three places. It uses it to date the PROVOZ row 29 days back, to build the expected "nejbližší:" date 70 days ahead in the due field's tooltip, and to check the value that backupDone writes under zaloha/Posledni. The window computes the same kind of dates itself, probably through the shared Formats::today() in data/formats.h. If that source is ever pinned to a fixed day, or the clock crosses midnight between the insert and the checks, the test's dates no longer match the window's. The test then fails even though the program behaves correctly.

I want the test to ask the same source the program asks, so I use Formats::today() in all three spots and include data/formats.h here. I could pin the date in the test setup, but that would only patch this one test. A single source of "today" for both the program and its tests fixes the whole class of drift. The other test files already have the same treatment: the confirmDate check, the day() and dotted() helpers, the running-term days count, the date range dialog defaults, and the long date printed in report footers. Each of those compares against a date the program produced.

The test should still check that one item is due and none is near, that the tooltip names the date 70 days from today with "Olej – Traktor Z1", and that the stored backup day equals today's date in the yyyy-MM-dd form. What it checks stays the same; only where "today" comes from changes.